The firmware update code prints its serial traffic and port errors through plain qDebug, just like the rest of the application. With everything on the one default channel, it is impossible to turn on only the update chatter when diagnosing a flashing problem, or to silence it while debugging the editors or the store. Update-thread diagnostics should be filterable on their own, like the other subsystems.

In UpdateThread::onReadData I print the bytes still available and then, once the answer is joined into receiveBuffer, sendCount, sequence and the buffer as spaced hex. onSerialError prints the error's enum key. All of this goes through unqualified qDebug, so it can't be told apart from the views' and store's output. The other subsystems are getting their own logging categories in headers such as editorlog.h, storelog.h, dialoglog.h and workarealog.h. So I include firmwarelog.h here and switch these three calls to qCDebug(lcFirmware). That keeps the message text and arguments exactly as they are, changing only the category. I prefer this to wrapping the calls in a compile-time flag or removing them, because a category can be toggled at runtime through QT_LOGGING_RULES.

The header has to declare lcFirmware, and some source file must define it. That probably needs its own file added to the build, and I still need to check that. I keep the QDebug include, since qCDebug gives back a QDebug stream. The control flow stays untouched: the early return in onReadData when sendCount is 0 happens before any logging, and onSerialError still calls giveUp(ErrorPort) under the same conditions. A test should check that turning the firmware category off suppresses these messages while the other categories still print, and that update behaviour is unchanged.